The end-to-end test that opens a databank 100,000 folders deep, saves it with Ctrl+S, quits and reopens it, assumes that Ctrl+S always writes the file. Saving now skips a databank that has not changed, so this test no longer exercises writing a deep tree. It also only checks for text the test itself put in the file. The test should make a real edit in the deepest record before saving. After reopening, it should confirm that the edit reached the file in the right place, so the deep save path stays covered.

Today the test starts the program on the deep bank, presses Ctrl+S, takes a screenshot, exits, starts again and exits. It then checks that the file still contains "int deepest;". The test wrote that text into the bank before the first start, so the check passes whether or not the program ever wrote the file. Now that a databank that did not change is not written, Ctrl+S on an untouched bank writes nothing. The test would still pass, but it would no longer cover writing 100,000 nested levels, which the file was once written with two blanks per level for, and that is one of the things it exists to prove.

So before Ctrl+S I have the test click into the code editor and type one letter. I click at two thirds of the window width and 150 pixels down, which should be in the editor rather than the tree and to the right of the record's only line. That puts the caret past the end of the line, so the "x" should land right after "int deepest;". I rewrite the header comment to say why the letter is typed.

For the final check I read the file once. I expect "<data>int deepest;" and "x</data>" both to be present. Together these show that the saved record is the deepest one, that its text begins unchanged, and that the typed letter ended up at the end where the click put the caret. The rest of the test, including the 300,000 ms start timeout and the crash-report truncation, stays as it is.